When I close the program while the file browser ("My Computer") tab is open, the next start does not bring me back there. The program only remembers the last drill tree and node, and the folder I was browsing is lost. Whether the file browser tab was shown at all is also read from the saved settings but not applied to the tab at startup. I want the program to reopen on the file browser tab, in the same folder, when that is where I left it, and to show or hide the tab as it was last time. That way browsing ordinary exercise files picks up where it stopped.

At present, closeEvent sets ZXOptions.LastPlace from the selected node of CurrentTreeView, or to an empty string. It never records that the file browser page was current, or which folder it showed. FormCreate and FormShow already skip LastPlace values that start with "Browser", so a browser marker is expected. Nothing writes one, though, and nothing acts on it. LoadWindowSettings reads MyComputerVisible from the registry but leaves the tab's visibility alone.

In closeEvent, after the tree-based value is set, I check whether pnDrills' current index equals FindFileBrowserPage() and is non-negative. If so, I overwrite LastPlace with "Browser;" followed by ToStoredPath(BrowserFolder()). I use the stored-path form and not the raw folder because LastPlace is kept in the options, and the other saved paths probably go through the same conversion. Restoring happens in two steps, because the two steps belong to different moments. In FormCreate, when LastPlace starts with "Browser" and the browser page exists, I make that page current, in place of selecting the drill-category tree page. In FormShow, when LastPlace starts with "Browser;", I pass the rest of the string, after its first 8 characters, through FromStoredPath to SetBrowserFolder and then focus FolderTree1 if it exists. I wrap this in Guarded so that a folder which no longer exists cannot break the show. In LoadWindowSettings I call HideFileBrowserPage(!MyComputerVisible) so the tab matches the saved flag.

There are some edge cases. If the browser page is hidden, FindFileBrowserPage() may return a negative index, and both the save and the restore check for that. A value that is just "Browser" with no semicolon selects the page but sets no folder. The new include of QTreeView is for the focus call on FolderTree1.

The test should set a real folder, make the browser page visible and current, close the form, and check that LastPlace equals "Browser;" plus the stored path. It then creates a new TMainFrm and checks that the browser page is current before show and that BrowserFolder() returns the folder after show. Closing now writes window settings, so the fixture needs its own QSettings path, restored in TearDown. The existing hide-tab test also has to make the page visible first and confirm that MyComputerVisible becomes false.